Two loader routines in the device transport each open-code the same preamble: hand work to the device worker, take the device link lock, look up the handle for the loader type, and return -1 if any step fails. The copies can drift apart. The wanted outcome is a single place for that preamble, with loaderStatusCommand and enterLoader keeping exactly the behaviour and return codes they have today.

Today loaderStatusCommand and enterLoader both call runDeviceWork with a lambda that does the same setup. It constructs a DeviceLinkLock and returns -1 if the lock is not held. It then calls loaderHandle for the type and returns -1 if there is no handle. Only then does it do the real work: for loaderStatusCommand that is statusCommand on the device, and for enterLoader it is exchange followed by reading the size and extra bytes. I want that preamble written once.

I will add a helper, onLoaderDevice, which takes the type and a callable of HidDeviceRef and returns int. It keeps the lock and the handle check inside the runDeviceWork lambda, so the lock is still held for the whole of the work. Both callers become thin lambdas around it.

I use std::function rather than a template. These calls are rare device operations, so the indirection costs nothing that matters, and std::function keeps the helper a plain function. That means adding the functional header. The callers capture by reference, which is fine because the work runs synchronously within the call.

The edge cases to keep are these. A failed lock and a missing handle must both still return -1 without touching the device. Any nonzero rc from exchange must still be returned unchanged. Tests should pin down that the loader commands still return -1 when no loader device is present, and that they still pass through status codes when a device is present.